The server only speaks plain HTTP, yet the launcher is meant to talk to it over HTTPS on port 443 and check its certificate. We want the server to serve HTTPS when it is given a certificate and its key, with TLS used on every connection from handshake to close. Without them, it should keep serving plain HTTP as it does now. A certificate given without its key should be refused.

Right now HttpServer accepts connections and reads heads with poll and recv. ServerOptions holds the idle timeout, the body limit and the rate limit, and files go out with sendfile. I'll add two PEM paths to ServerOptions. When both are set, the server speaks HTTPS only, and it never falls back to plain HTTP on the same port. Listen already is the place that can fail with a reason, so it should load the certificate and key into an OpenSSL context stored on the server. That context is built once in Listen, not lazily per connection. I keep it as a raw ssl_ctx_st pointer with a forward declaration, so the header doesn't pull in the OpenSSL headers. Sessions only read it once Listen has built it.

Each session then does the handshake first. The socket's receive timeout is set to the idle time so a silent client can't hold the handshake forever, and a failure gets a log line. Receive has to check SSL_pending before it polls, because poll never wakes for bytes TLS has already decrypted. A client's close notice gets ours back, and other errors skip SSL_shutdown. sendfile can't put bytes into TLS records, so file bodies have to go through SSL writes, and the rate limit still needs a look there. On the argument side, a cert without a key fails parsing. The test should fetch a file in full over TLS with the test CA and check that a plain HTTP client gets nothing but a log line.